The scene screen's speed and automatic-turning buttons are generated from crude symbols: a minus, an up arrow, a cross and a tick, with the disabled state made by darkening the normal picture. They look out of place next to the rest of the front-door art, and the record order is wrong: the scene actually treats the first three records as the faster scroll and the next three as the slower one. I want these buttons drawn from proper pixel art under data/sample/art, in 16-pixel compact and 24-pixel large sizes, matching the order the scene really uses.

Right now FrontDoorArt handles records 3560–3567 and the compact 3847–3854 itself. It picks a size of 24 or 16 from the compact flag and draws a SymbolButton from a fixed table: three minuses, three up arrows, a cross and a tick. It greys records at offsets 2 and 5 by halving every pixel. The code treats the minuses as "slower" and the arrows as "faster". But the scene reads the first triple as faster and the second as slower, so the labelling and the pictures are out of step with what the scene does. The same compact flag is also used for the logo records, so it covers both families.

I'll take the scene buttons out of FrontDoorArt completely. Compact then means only the 4033–4035 logos, and the button ids fall through to the default picture there. Instead I'll add a small mapping, SceneButtonArt, that gives each button record a name and a size. BuildPictures then loads it through DrawArt, the same way it loads the named art table just above. I'm not adding more rows to that table, because the name follows a pattern: "scene_" plus faster, slower, play or pause, then the size, then an optional "_pressed" or "_disabled" suffix. Working it out from the id keeps the two size families in step. Play is the automatic turning while it is off and pause while it is on, which replaces the cross and tick. Records outside both ranges get an empty name and skip this step. A failed DrawArt returns early, just as the existing art loop does. The greying code goes away, because the disabled look now comes from its own drawn file.

I need to check the edge cases. The range test has to accept exactly 3847–3854 and 3560–3567, so that the index into the eight-entry table stays in bounds. The size passed to DrawArt must match the size in the name. The art files, with those exact names and at 16 and 24 pixels square, need to exist under data/sample/art, or the build fails at those records.

The scene state has to agree with the new order. Its control ids become kFasterId 41 and kSlowerId 42, and its members and the comment on buttonSets change to match. The speed logic still needs a look, to make sure that 41 shortens the time per pixel step and 42 lengthens it. A test should pin the mapping: 3560 gives "scene_faster24", 3848 gives "scene_faster16_pressed", 3565 gives "scene_slower24_disabled", 3566 gives "scene_play24", and 3854 gives "scene_pause16". Ids 3559, 3568, 3846 and 3855 should get no name.